The manual test program that fills an image dialog with the first frames of a video does not capture them the way the real program does. Today it grabs all the frames in a tight loop right after starting playback, with no event loop running. The real program takes each frame on the presenter's idle turns. So the test can look fine while the real capture misbehaves. The frames should be taken on idle turns, one per turn, until the batch is full, and then the loop should end. Each image should also be handed to the dialog with the byte size the copy actually reported.

Right now `FillWithVideoFrames` starts the source, renders one frame, and then loops `kCount` times. Each pass calls `presenter.CopyFrame`, records the position as the name, and renders the next frame with `FetchWait::UntilNextFrame`. When the source stops playing, it calls `Play` again to restart from the top. The idle callback handed to `presenter.Init` is a lambda that just returns 0, and `RunMessageLoop` is never entered. So the capture runs with no message loop at all, which is not how the program does it. Timing, paint events, and whatever the presenter does between idle turns are all skipped. I want the test to go through the same path as the real capture.

My plan is to make the idle callback do the work. I'll pull the body of one loop pass into a `CaptureFrame(batch, presenter, source)` helper. The lambda passed to `Init` captures a `CDShow*` that starts out null, plus the batch. On each idle turn, if the pointer is set and fewer than `kCount` buffers are stored, it captures one frame. When the count reaches `kCount`, it calls `platform::PostQuitMessage(0)`, which means pulling in `platform/run_loop.h`. After setup, I set the pointer to the opened source and call `presenter.RunMessageLoop()`, then close and release as before. I could have kept the loop and pumped events by hand between frames. That would still not match the program's idle scheduling, so handing the work to the presenter's own loop is the closer match.

The null pointer matters because `Init` may run idle turns before the source is opened or playing. Capturing then would read a source that doesn't exist yet, so the callback has to do nothing until the pointer is set. The `< kCount` check also matters. After the quit is posted, the loop may still get more idle turns before it exits, and without the check the batch would go over `kCount`. If opening the source fails, the function returns early before the pointer is set, so no frames are ever captured. The restart-at-end behaviour stays the same and just moves into the helper.

The sizes also need fixing. `main` currently passes `kImageBytes` for any non-null buffer, but `CopyFrame` reports its own size, and that is dropped. I'll add a `sizes` vector to `Batch`. `CaptureFrame` stores the size it got from `CopyFrame`. `FillWithTestPictures` stores `kImageBytes` or 0, matching the old rule for test pictures. `main` then passes `batch.sizes[i]`. Both fill paths must push one size per buffer so the two vectors stay the same length.

To check it, running the program with a video should show exactly `kCount` images named by their positions. The message loop should then return on its own without hanging. Each image's size should equal what `CopyFrame` reported. The test-picture path should look the same as before. With a video shorter than `kCount` frames, the capture should wrap around to the start without stalling. It is probably worth checking that `RunMessageLoop` really calls the idle callback repeatedly, rather than only when messages arrive, because otherwise the loop could block before the batch fills.